The key-slot menu logic sits in the main window instead of the operations layer. The window itself decides which "transfer data for key N" entries are visible from the program-file count. The "load file list" menu command clears the status line and reports a failed load on its own. So this behaviour cannot be exercised or reused without the Qt window. Move the decisions into operations, leaving the window only to show the result: visibility per slot, captions after a successful load, and unchanged captions on failure.

Right now TFMain::FILENAMEVISIBLE computes visibility inline. It treats the list as complete when PGFILEANZ equals 16 and then shows or hides only entries 5 through 16, never touching entries 1 to 4. Mi_LoadFileListClick clears the status line, calls the window's LOADFILELIST, and on failure raises ops::slot_text::LIST_FAILED through ui_.error. That is why this file includes key_slot_texts.h. Both are rules about slots and session state, not about widgets, so they belong in operations where a test can reach them.

I'll have the window ask the operations layer for one visibility flag per slot and apply it across all FLNMREC_COUNT entries, indexing with n - 1. That way slots 1 to 4 follow the same rule as the rest instead of being left as they were. The menu command becomes a thin call into an operations handler that owns the status reset and the failure message. Probably it has to do both, and I need to confirm that. When it succeeds, the window refreshes the captions. The caption loop is already in LOADFILELIST, so I'll move it into a small helper, showSlotCaptions, and call it from both places rather than copy it. Once the message text is no longer raised here, the key_slot_texts include can go.

The Zembo2 update handler no longer calls FILENAMEVISIBLE afterwards. I still need to check that visibility gets refreshed somewhere else on that path. A test should cover three things: the per-slot flags when PGFILEANZ is 16 and when it is not; that a failed load reports the list error and leaves FLNMRECARY captions unchanged; and that a successful load yields the captions the window then shows.